Every C++ reader module repeats the same small Python-glue boilerplate. Each has its own code to steal a C API result and throw if it is null, to turn an object into a string, to import a module at call time, and to build the SWMR read handle, h5py.File(path, "r", libver="latest", swmr=True). The copies can drift apart. One shared version of each is wanted so that every reader behaves the same.

The shared frame file already has a private steal in an anonymous-scope helper near the top, and it forwards to detail::checked. The other modules cannot see it. So one of them rolls its own pattern over and over: reinterpret_steal, then `if (!x) throw py::error_already_set()`. It also defines a local text() and its own open_swmr, which needs File, read_only, latest and swmr_read constants. I'll move steal below detail::checked and expose it in the header. Next to it I'll add text, repr, import(const Name&) and open_swmr(h5py, path). Callers pass their h5py module handle in, so the frame code takes no import dependency of its own. The File, "r", "latest" and keyword constants become file-local to the frame source.

Next, the readers drop their local copies. They use frame::text, frame::steal and a thin open_swmr wrapper, and they stop defining latest and swmr_read. Any other reader that builds the SWMR handle by hand probably needs the same switch, so I still need to check the rest. A test should confirm that a null C API result still raises the pending Python exception. It should also confirm that the SWMR handle still opens read-only with libver "latest" and swmr True.